When pytest is given a file by name, it collects it whatever the name: a module as a test module, and a ".txt" or ".rst" file for its doctests unless "-p no:doctest" is set. The collection walker only follows the python_files and doctest globs. It should match pytest here, so named files get their items.

Today the walker decides each file inside its loop. A module counts as a test module only if `rule_.matches` accepts its name and path. A text file counts only through `rule_.is_doctest_text`. The `TestFileRule` knows whether `--doctest-modules` is on, but it tracks nothing about the doctest plugin. I plan to pull the per-file decision out into a `visit_file` that takes a `named` flag. With that flag set, a module is always a test module, and a ".txt" or ".rst" file is a doctest file. The second case needs the plugin to be enabled, so the rule has to learn `doctest_plugin()` from the words it already applies. That part still needs a look in `apply_options`.

The pytest invocation parser reads the config and the addopts itself. It should not read them a second time just to build a rule. So I am splitting `read_test_file_rule` and adding `test_file_rule(config, words)`, which takes a config that has already been read. The old entry point then calls it, passing the addopts together with PYTEST_ADDOPTS. Tests should pin down four things: a named module that is outside python_files, a named ".rst" file, the same ".rst" file under "-p no:doctest", and that `__main__.py` is still left out of doctest modules.